Text-file writes from the page are checked only against the lexically normalised path, so a link inside the home folder can send a write outside the allowed scope. Links should be followed before the scope is judged, and the write should land on the judged path.

Today path_allowed rejects anything not absolute, normalises lexically and accepts the path if it equals a picked path or falls within a scope pattern. The bridge then writes to the caller's original string. Nothing follows links. A path such as $HOME/link/file, where link points outside home, passes the lexical test, and the write follows the link out. I want one function that judges and also returns the path to write. The bridge then writes exactly the path that was judged, rather than checking one string and writing another. I'll keep path_allowed as a thin wrapper over it. Picked paths still match lexically and are returned as chosen.

For the rest, weakly_canonical resolves the existing prefix. It does not follow a dangling final link, so I loop on read_symlink myself and give up at 40 hops, which ends loops. Scope bases get canonicalised too, so a home folder that is itself a link still matches. Tests should cover a link escaping home, a dangling link out, a link loop, a relative path, a picked path, and a linked home.